Before saving, we want to judge the printed XML against its schema without actually printing it. Today the printed children can only report whether they are empty. That is not enough to check how many children a sequence prints, or how many points each line's list holds.

XmlPrintedSequence gathers several XmlPrintedChildren parts. Right now it only reports empty(), using std::all_of over the parts and treating a null part as empty. A schema check needs actual counts: how many children get printed, and for lines, how many entries each child's "Points" list has. So I'm changing the interface. size() becomes the pure virtual, and empty() becomes a non-virtual wrapper that returns size() == 0, so existing callers still work. I'm also adding a listName() and an eachListSize() callback that subclasses can override and that default to "no list". The callback lets a part report each line's count one by one, without building a vector.

For the sequence, size() adds up the parts and skips nulls. listName() returns the first non-null name from a non-null part; this assumes all parts that name a list name the same one, which they do, since every such name is "Points". eachListSize forwards to each non-null part in order, so the counts keep print order. Every subclass has to move from empty() to size(), including the test helper CopiedChildren. Tests should check that a sequence containing null or empty parts reports size zero, and that the list sizes are concatenated in part order.